When a poll for one of the FS2600 report forms returns no rows, the report should tell the user "No Data Available" and open no form at all. This should hold for both ways of presenting it, so that nobody is shown an empty or misleading document.

Each FS2600 form fills its report table for a poll id, and Present either shows a preview or opens the form. The test fixture supplies this through form(cls), addRows, the captured ui.Messages and the KeptForms collector. The case where the poll's range in the report table is empty is not tested yet. If nothing guards it, a form may be built from no data. I want the empty case handled the same way for every class in kForms and for both values of Present's first argument: show the single message "No Data Available" and produce no document.

For the test, I add rows for an id, open the report table with OpenRptTable, set the range to that id and delete every row in it. That gives a real empty poll instead of an id that was never used. I then clear ui.Messages, call Present(false, id) and Present(true, id), and expect exactly two "No Data Available" messages. Across all forms, kept.Docs must stay empty. If Present does not yet check for an empty range, it probably needs that check before any form is built.